The main window's tests read the day being shown straight off a raw entry record by poking at its dateId field. The window is moving away from exposing that record. It will expose the shown day as its own object that answers questions such as which date it is and how it was loaded. The tests for search-result navigation need to keep checking which day the window lands on after a double click, the Return key or the context-menu command. They should ask the window in the new way so they keep compiling and still pin down the same behaviour.

The search-result tests confirm navigation by comparing window.entry().dateId with an expected date string. There are six such checks. One is after a double click the user agrees to save first. Others follow a double click the user cancels, the Return key, the right-click "go there" command, a double click on the row of the day already shown, and Return with two rows selected. Elsewhere the window is being reshaped so that the shown day is reached through day(), with dateId() and loadState() accessors. The calendar handler already reads day().dateId() to restore the calendar after a cancel, and the notice tests and the main-window tests use the same accessor. So entry() as these tests use it is probably going away or becoming internal. These tests would then stop building.

I only replace each entry().dateId read with day().dateId(). The expected dates stay as they are: 2026/12/16 for the cancelled move, 2025/12/16 after Yes, and 2023/12/16 for the context-menu case and its greyed repeat. I could keep a compatibility entry() accessor for tests, but that would keep the raw record part of the window's surface. Going through day() matches the other test files and the handler.

Nothing else in this file has to change. The message counts, the button set YesNoCancel, the title text, the calendar's selectedDate and HasUnsavedChanges are all checked the same way as before. The tests should still show the same things. A cancelled prompt leaves the old day in place with the draft unsaved. Yes moves the window to the chosen day. On the row of the day already shown the command is greyed, but a double click still goes there. With two rows selected, Return opens the upper one, whichever was clicked, and shows no message.